The player's key tests press Escape, Ctrl+Q and Alt+F4 only during the first play cycle, while a set loads. Nothing checks what happens after the viewer leaves for the info box and presses its "Play". In that second cycle one Escape should end the show just as in the first: the run loop ends, the program exits with code 0 and the settings are saved. If something at the start of the cycle swallowed that key, the viewer would have to press Escape twice, and no test would notice. This needs a real-player test on its own X server.

This file starts the real player on an X server of its own and presses one key with xdotool while a set loads. Every case stays inside the first play cycle. Yet the run loop is also entered a second time: the info button ends the loop with "Ended run...", the "Keys Info" box appears, and its "Play" starts the loop again with a second "Starting run...". The start of that second cycle probably does work of its own. It resumes the return point, gives back the sets' choices and may complete background fades. If any of that reads or flushes pending input, an Escape pressed early in the cycle could be consumed before the loop sees it. I want a test that fails in exactly that case.

The new test is OneEscapeInTheSecondPlayCycleEndsTheShow. It writes a show with no slow load, since Load{"", 0, 0} keeps both background pools small. The test is about lost keys, not load timing, so a slow load would only add noise. It waits for the first "Starting run...", finds the "Vistaloom Player" window and clicks the info button until "Ended run..." appears. I click repeatedly rather than once because the first click may land before the window takes input. ClickUntil and WaitForWindow come from support/x_input.h, so I include it. If the click never takes effect, I kill the player before failing so it does not linger.

To aim the click I need the button's screen position. The on-screen items sit on a plane 2 units wide spanning the display, and the button is 0.02875 units in from the bottom-right corner. In pixels that is 0.014375 times the width from both the right and bottom edges. I put this in a small helper, InfoButtonOnScreen, called with 1280 by 1024. I use the width for both offsets because the plane's scale follows the width, so a unit is the same number of pixels in both directions.

Return presses "Play" in the box, since it is the default button; that avoids aiming at a button in a toolkit dialog. I then poll out.txt until "Starting run..." appears twice. The poll runs 9000 steps of 10 ms and stops early if waitpid reports that the player has exited. If the second cycle never starts, I kill the player and fail, showing the output.

Then I find the player window again, focus it with --sync, and press Escape exactly once. The whole point is one press: a second Escape as a fallback would hide the bug. If the key is lost, the show keeps running. The WaitForExit limit of 30 then fails the exit check, and the player is stopped there instead of hanging the suite.

The test should pin down several things. WaitForExit returns 0. "Ended run..." and "- 3D Ended Cleanly" each appear exactly twice, once per cycle. SettingsSaved holds, because an Escape ends the show through the normal path, unlike Ctrl+Q and Alt+F4. The header comment also needs a sentence describing this second-cycle case, and the existing key cases stay as they are.